When the editor's text is read aloud, nothing on screen shows which word is being spoken, so a sighted or low-vision user following along, or a helper beside them, loses their place. The word being heard should be highlighted as it is spoken, in step with the sound and not ahead of it. The highlight should be something the user can switch on and off from the Options menu, and reading speed must not suffer.

Today ConnectReading wires the reading triggers and the language dialog, but nothing follows the speech through the text. The speech controller emits wordHeard and readingEnded, and the triggers know where each read-aloud passage starts in the editor. What is missing is a piece that joins the two. I'll make a SpokenWordHighlight owned by ProgramWindows, built from main.Edit() and main.Settings() so that the on/off choice persists. It binds to the new checkable "MenuRessaltarParaula" option item. The triggers hand it each passage's start and text through SetReadAloudWatch, and it reacts to wordHeard and readingEnded. I keep the word mapping out of the triggers themselves, so they stay unaware of the display. For timing, a player binding can use the new WavePlayer::Mark, which reports when sound is actually heard; the default simply calls back at once.

Edge cases: reading can end or be flushed mid-passage, so ReadingEnded must clear the highlight. In the destructor I reset highlight after triggers, so a watch callback never outlives nothing it needs. A test should check the mark toggles and that F7 over a 1000-word document reaches first sound about as fast with the highlight on as off.